The note-origin map costs too much memory at a million notes. Every note's record holds its whole source origin, file included, although a track's notes nearly always come from one file. The records should shrink while each note still reports its exact file, line and column. The test with many notes only ever uses file 0, so it could not catch a wrong file. It should also cover files that change partway through a track and then change back. Every listed note must report its full origin correctly.

Today `NoteOrigins::Add` pushes the whole `SourceOrigin` into per-track chunks. Those chunks are vectors of vectors, reserved to `ChunkRecords` each. Looking a record up returns a reference to that stored origin. The file field is repeated in every record, even though it is almost always the same for a whole track. I plan to store only line and column per record in fixed-size raw chunks. The file goes into a short list of change points, each holding the first record index and its file. A lookup then binary-searches that list and falls back to file 0 when the list is empty. Keeping a file per chunk would be simpler, but it would break when a file changes mid-chunk. Records must stay in add order, so change points fit naturally. The common path in `Add` should stay a single test, with the rare work moved out of line.

The existing test cannot tell any of this apart. Every note is added with file 0, and it checks only `Tick`, `Column` and `Line`. I will give it files that change in runs of 700 adds: on every third run the file is the run number, otherwise it goes back to 0. That exercises switching away from 0, switching back, and runs that cross chunk boundaries, since 10007 records span several chunks of 4096. Notes are added in serial order but listed by tick, and ticks are scrambled by the 7919 stride. So the expected file has to be recorded by time in a `fileAt` vector.

The check then compares each listed note's full origin against that file, line 2, and tick plus one. Comparing the whole origin means a wrong file fails the test, not just a wrong line or column.